When merge writes its files, the "Wrote N points to …" and "Wrote the N points left out to …" messages can print a garbled path, or fail, when a file name has characters outside plain ASCII. Paths in all user-facing text should come out as readable text.

Today RunMerge streams `request.output->path.string()` and `request.dropped->path.string()` into its messages. Where the native path is wide, as on Windows, `string()` probably converts through the narrow code page. That can mangle, or even throw on, names that page cannot hold. Other places that turn paths into text have the same habit: conversions, downloads, backups and the unfinished-write header. So I want one shared conversion, `PathText` in base/path_text.h, with an inverse `PathOfText` where stored text turns back into a path. Switching each call site to `u8string()` looks tempting, but in C++20 it yields `std::u8string`, which does not stream into `std::ostream` or join a `std::string` without a cast at every use.

In this file only the two merge messages change. The quiet check and the return for `toDevice` stay the same. A test should merge into output and dropped files with non-ASCII names and check that the messages carry the names' UTF-8 bytes. ASCII paths should print exactly as before.